Each dialog in the config module repeats the same first-show boilerplate: a showEvent override plus an m_shown flag, so that FormShow runs only once. The bidding search dialog TFrmPesqLicita is one of them. The copies can drift apart, and the dialogs also reach form helpers such as TGALMDBGridConsulta, TDataGrid and faixaTitulo by unqualified names. I want this dialog to use the shared shell window base for its first-show behaviour, with no change in what the user sees.

Today TFrmPesqLicita derives directly from QDialog. It overrides showEvent and keeps an m_shown flag, and the override presumably calls FormShow the first time the dialog is shown. The same pattern shows up in TFrmCompletarLicitacao, TFrmControleDocumento, TFrmControleTce and TFrmCadTceEnvio, so it is worth moving to one place. shell::ui::Janela<QDialog> offers a primeiraExibicao hook. I'll derive from it, override that hook inline to call FormShow, and drop both showEvent and m_shown. The constructor then initialises Janela(parent) in place of QDialog(parent). I keep keyPressEvent and eventFilter as they are, because they handle navigation and not the first show. The connects to QDialog::accept and reject should still work, since Janela wraps QDialog.

The unqualified form helpers also need fixing. Grade becomes forms::TGALMDBGridConsulta, and the constructor's calls go through the forms:: prefix: faixaTitulo, acceptDigitsOnly, moveFocusWithKeys, onExit, and the TDataGrid signals. Probably these used to resolve through an older namespace arrangement that is changing.

A test should check that FormShow runs exactly once when the dialog is shown. It should hide and show the dialog again and confirm FormShow does not run a second time. It should also confirm that FormShow never runs for a dialog that is built but not shown, since tests drive the search through MostraPesquisa without showing it.